The message boxes of the Qt front end size themselves to their text. When the text is short, as in the box that says a conversion finished, the box is narrower than its own title. The window manager then cuts the title in the title bar, so the user cannot read what the box is about. Any message box, whether it asks yes or no or only offers OK, should be wide enough to show its whole title, with room left for the title bar's icon and buttons. The answer each box returns must stay as it is.

`ShowMessage` builds a `QMessageBox`, sets its icon from the message kind, and then has two exits. A yes/no box sets Yes and No and maps the `exec` result. Any other box sets Ok, runs `exec` and returns `kOk`. `QMessageBox` computes its width from the label text, the icon and the buttons. It measures the title only in Qt's own title-bar font with a fixed margin, because the real title bar belongs to the window manager. So "Convert finished !" gives a box narrower than its caption.

My fix is to force a minimum content width that comes from the title. I measure the window title with the box's font made bold, since title bars often draw bold. To that I add `6 * metrics.height()` for the icon and the close, minimise and maximise buttons. `setMinimumWidth` looks like the obvious tool, but `QMessageBox` probably resizes itself from its layout when it shows, so I don't trust that value to survive. The layout is more reliable. The box lays out in a `QGridLayout`, so I append a spacer that spans every column in a new row at the bottom. It has the computed width and no height, so the layout itself demands the width. I use `qobject_cast` for the layout, so if it is ever not a grid the box is just left as it is. The spacer has to go in last: setting the icon or the standard buttons rebuilds the layout, so adding it before `setStandardButtons` would lose it. For that reason I merge the two exits into one path. It sets the buttons from a `yes_no` flag, widens the box, runs `exec` once, and then maps the result: `kOk` for an OK box, `kYes` or `kNo` otherwise.

Something else has to change in the constructor. The program services no longer carry the program folder; their field is now `tool_folder`. So `services_` must be built from `platform::DefaultToolFolder()` with the matching include instead of `ProgramFolder()`. The Win32 front end, the CLI and the bench need the same switch.

The test should open the box for `app::ConvertFinished()` through the modal answerer and record the box's width. It then clicks the first button to close it. It should check the width is at least the title's advance plus four line heights in the box's normal font. That bound is looser than the six I reserve, so font and style differences don't make the test flaky, but it still fails if the box only fits its text.